Today there is no way to see what a game's scripts actually do while the player runs. When a script misbehaves, I cannot tell which statement ran, where it came from, which objects it reached, or what it asked of the engine. I want an optional per-statement log, enabled through an environment variable such as KIV_TRACE, that costs nothing when it is off.

Right now the TKivScript constructor sets up the text dialog, command tables, parts and name, and nothing else. A thread has no place to report what it executes. Statements go straight from ExecuteLine and ExecuteNext into ExecuteParsed. FrameStep finishes without recording the request it leaves behind. I'll give each thread a non-owned trace pointer. It's initialised in this constructor from the player's trace, PlayerScriptTrace(), which main opens before the program switches into the game folder. A per-thread pointer with SetTrace is better than a global checked everywhere, because another owner can later redirect or silence a single thread. In this file the only change is the include and the trace_ initialiser after name_. It has to come after name_ to match the member order.

On the execution path, traced statements go through an out-of-line TraceStatement, so the untraced loop stays small. Frame ends flush the trace. Edge cases are a null trace (tracing off) and statements that come without a reader position. A test should pin down that a thread constructed without KIV_TRACE set has a null trace, that a thread constructed with it set gets the player's trace, and that each statement produces one line.